The test helper that reads a dialog control's text goes through the ANSI window API. That path converts through the system code page, so any text outside it comes back garbled or as question marks. Tests that check control contents need the real characters, reliably returned as UTF-8.

Right now ControlText fills a 1024-char buffer with SendMessageA(WM_GETTEXT) and returns it as a std::string. The conversion to bytes happens inside Windows using the active code page. So whatever the dialog shows, the test sees a lossy, locale-dependent copy. Any character the code page can't represent is replaced. A test comparing against a UTF-8 literal could then pass or fail depending on the machine's locale.

I'll read the control with SendMessageW into a wchar_t buffer. Then I'll convert it with the project's own Narrow from win/text.h, which I expect gives UTF-8. This is better than setting a code page or adding a new conversion here, because the tests then agree with how the product narrows strings. The buffer size passed to WM_GETTEXT must be a character count, not a byte count. sizeof on a wide array would double it, so I'll use std::size, which needs the iterator header. Text longer than 1023 characters is still cut off, as it is today. A test should put non-ASCII text into a control and check that ControlText returns it as exact UTF-8.